Every request that reaches RequestMux::serve pays for copying its path through cleanPath and for building the "?query" suffix. This happens even though most paths are already clean and no redirect follows. The hot path should skip that allocation work. Redirect behaviour and results must stay exactly as they are.

Today serve builds `query` as a string up front and calls http::cleanPath(sent) unconditionally, then compares `clean != sent` to decide on a redirect. For the usual request the cleaned path equals the sent one, so both strings are built and discarded. cleanPath also collects segments into a vector before writing the result. I want a cheap check that says whether cleanPath would return its input unchanged, without allocating. With it, serve can bind `clean` as a reference to `sent` when the path is clean and only fill a local `cleaned` otherwise. The query suffix becomes a lambda that is called only in the two redirect branches. I can also make cleanPath write straight into its output, cutting back to the last '/' on "..", which drops the vector.

The check has to agree with cleanPath exactly. The path must be non-empty and rooted. It must have no "." or ".." segment and no empty segment, except a single trailing one for a trailing "/". "/" alone is clean. Names like "..c", "...", ".a" and "b." are ordinary segments. The tests should assert that the check equals (cleanPath(in) == in) over the existing cases, that every expected output is clean, and that those dotted names pass.